Several source lines in the thermal filter, and in related files, run past the project's column limit, notably the `ThermalFilter::update` signature and the throttle-free smoothing expression. The code should be wrapped to fit the configured width so it matches the formatter's output and formatting checks stay clean. Behaviour must not change.

Right now `ThermalFilter::update` declares its three parameters on one line that is too long. The throttle-free EMA assignment is also wrapped in a way the formatter would not produce. That assignment adds `num::smoothing_weight(last_dt_s, kThrottleFreeTimeConstantS)` times `(target - throttle_free_ema_pct)` to the current value. The same kind of overlong or odd wrapping shows up across the codebase: the status strip, the announcement code, the probe report, the daemon setup, and the numeric helpers such as `round_u32` and `smoothing_weight`. The likely cause is that these lines were written against a wider limit than the one the project now enforces. The fix is to reflow them the way the formatter would, and not to hand-wrap them in some other style. Otherwise the next formatter run would just churn them again.

This is whitespace only. The order of operations, the clamps in `input_or_current`, and the throttled target of 0 or 100 all stay exactly as they are. For the header declarations, I have to keep each one matching its definition, so `draw_status_strip` and `announce_thermal_state` get the same wrapping in both places. No new test is needed. The existing filter tests should pass unchanged, and the formatting check should report nothing.